Every GPU test fixture (sprites, the wide label, the renderer itself, GUI drawing) carries its own copy of the same boilerplate. Each one opens a 1024x768 offscreen GL context, creates an MC_RENDERER, registers it in mcRENDERER, creates the device, and turns off present pacing. Each one also tears all of that down and redefines the helpers that read pixels back and map logical points to device pixels. The copies have already started to drift. I want one shared fixture that these GPU tests inherit, so that setup, teardown and pixel mapping live in a single place and any fix to them reaches every test.

Right now the sprite test's SpriteGpuTest sets up everything in SetUp. It writes its PNGs into the test tree and installs a G_FILE_SYSTEM. Then it builds a GlTestContext at 1024x768, asserts fOk, news an MC_RENDERER, stores it in mcRENDERER, asserts fCreateDevice returns 1, casts the device to MC_GL_DEVICE and calls fSetPresentPacing(false). Last, it loads the repository. TearDown reverses this, and in between the fixture defines its own fDrawn and the fX/fY mapping (x*1024/1025, y*768/769). The renderer, gui and wide-label tests repeat the same block almost word for word, and some of them have small variations. The wide label frees a page texture inside the renderer guard, and the renderer test starts through an fStart that takes a size.

The cause is that there is no common base, so each new GPU test copies the last one. I'm moving the context, renderer and device members into a GpuRendererTest base class. It also takes over the start and stop logic as fStartRenderer/fStopRenderer and the fDrawn, fX and fY helpers. fX and fY need to be static and public enough for free functions like fCountInk in the wide-label test to call them as GpuRendererTest::fX. I prefer explicit start and stop calls over having the base run its own SetUp/TearDown. Each fixture does work around the renderer: the sprite test needs the file system before the renderer and the repository after it. The wide label must free its texture before the renderer goes away. The renderer test starts inside each TEST_F. A base SetUp would force one order on all of them.

The tricky part is fatal assertions. fStartRenderer uses ASSERT internally, and ASSERT only returns from the helper, not from the calling SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing GL context stops the sprite fixture before it tries to load the repository against a null renderer. Teardown order matters too: the repository has to be released before fStopRenderer, and the file system after it, which is what the sprite fixture already does. fStopRenderer should tolerate a renderer that was never created, just as the old `if (renderer)` guard did.

In this file I can drop the <cmath> include, the MC_GL_DEVICE include and the GlTestContext include. The sprite fixture keeps fExpectAt, which now calls the inherited fX and fY. The renderer test still calls fDrawn, and that helper now comes from the base. The other fixtures change the same way. The wide label also gets an fDrawFrame helper that wraps begin, draw, flush, read and end. fPaint leaves the GUI fixture, so it probably moves into the base as well, but that still needs a look.

No behaviour should change, so the existing GPU tests serve as the pin. Sprite pixels must still land at the same fX/fY positions with tolerance 2, the renderer's clear-colour frame must still read back 1024 wide, and the tests should still fail cleanly rather than crash when no GL context is available.